The backup command only prints a tab-separated "wrote" line with the file path. Scripts that drive it alongside the other drive and report commands need machine-readable output. Backup should accept `--json` and then report the written path, the station it talked to, and any session notes as one JSON object, consistent with read and scan.

Today runBackupCommand builds its parser with the network and out-dir options, runs parseDriveCommand, reads the drive, and on success prints "wrote", a tab and the path before returning session.finish(err). Failures go to err with kExitFailed. The read, scan, params and search commands are all gaining a --json switch through the shared JSON output helper, so backup should use the same helper rather than hand-formatting JSON. That keeps the option name, help text and formatting identical across commands. I register the option with addJsonOption, and only at the single-station success point do I branch on jsonWanted. There I print an object with "wrote", "station" from session.settings.stationAddress, and "notes" from session.notes(), mirroring the read command's shape minus type and firmware. The plain-text path stays exactly as it is.

Errors still go to err as text, and session.finish(err) still sets the exit code. A test should check that the JSON object's keys and values match the written path and station, and that text output is unchanged without the flag. The --network branch with --out-dir probably needs a separate look for JSON support.